The anagram window lets me type a phrase and search, but I can't tell it which words the anagram must contain. I can't see which letters would be left once those words are taken out, and I can't see which lexicon words fit in the remainder. I want to enter words to include and words to leave out. I want a live count of the letters left, clear messages when the wanted words use letters the phrase lacks or have no letters at all, and a list of fitting words. The search should honour these choices. Dutch and English texts are both needed.

Today MainDialog wires up only the results feed, the finder and the splitter frame. onCommand ignores the notify code. onMessage sends messages only to frame_.onSplitterMessage before its own switch. startLoad stops the worker and shows the loading text. find calls feed_.beginSearch and then launches the search. onLoadEnded marks the dialog ready. Nothing exists that could hold "must contain" or "leave out" words, compute leftover letters, or list words that fit.

I plan to put all of that into a separate builder_ member, so the dialog stays a dispatcher. It gets attach() in onInitDialog next to feed_.attach(). It is first in line for commands, and it needs the notify code because edit-change notifications drive its live "Left: %s (%d)" line. It also gets a look at messages ahead of the splitter. The other route would be to add a case per control to the dialog's switch, which would spread the builder's state across MainDialog. After the options dialog I call builder_.update(), since the minimum word length setting can change which words fit.

The hard part is the lexicon's lifetime. The worker thread rebuilds the lexicon during a load. So builder_.lexiconChanging() has to run at the top of startLoad, before stopAndWait. From then until the load ends, nothing on this thread may read the lexicon, and the fitting-word list must stop using it. builder_.lexiconLoaded() re-enables it at the very end of onLoadEnded, after ready_ is set. In find, builder_.prepareSearch(finder_) passes the chosen words to the finder before launch. New string ids 150–154 and the English and Dutch texts cover the messages for the leftover letters and the error cases. Tests should check the leftover letters for a simple phrase, the message for words the phrase cannot supply, the empty-remainder message, and that the fitting list ignores the lexicon while a load is under way.